Deleting a note for good, along with its cards, makes the trash view and the search corpus redo all their work over every card and note, as though everything had changed. That makes emptying the trash slow in large libraries. When entities are only removed, just the gone ones should be dropped.

LibraryQuery bumps m_cardsRevision whenever a CanvasCard is written, when writes are taken back, and probably also when the card list itself changes after a save. Consumers such as TrashCardPass can only compare that number, so a save that merely takes cards out of cards() looks the same to them as one that rewrote card contents. Every such save therefore rebuilds the pass from scratch. A consumer that wants to subtract the removed cards from its cached result needs a separate signal: some way to know that no card still listed was written since it last looked.

I am adding a second counter, m_cardWritesRevision. It moves on in the entityWritten handler, next to ++m_cardsRevision for cards, and in writesTakenBack. It does not move when only the list changes. I am not changing what cardsRevision means, because existing callers rely on it, and the new counter is exposed through cardWritesRevision(). TrashCardPass then checks that this counter is unchanged before subtracting the removed cards. A test should confirm that a write to a card, or a take-back, bumps both counters. It should also confirm that a save which only drops a note's cards leaves the new counter where it was.